Both mail windows (the order's stage e-mail and the plain "Send Email" to a supplier) show the current account only as a static label, so the user cannot see or switch which account will send the mail. After a successful send they also pop up an info message that must be dismissed by hand. Each window also repeats its own can't-close-while-sending logic. The user should be able to see and change the sending account from inside the window. The sent confirmation should close on its own. Closing or cancelling should behave identically in both windows.

Today TfrmEmailDisplay and TfrmSendMail each derive from QDialog and carry their own sending_ flag. Each overrides closeEvent to ignore the close while sending and overrides reject to call done(7) only when not sending. Each Cancel button has its own lambda that does the same check. I'm moving that into a shared MailSendingDialog base in the mail window parts header, built with the cancel result (7 for both), that exposes sending() and a cancel() slot. Both classes then drop their closeEvent/reject overrides and the sending_ member, and the QDialog and QCloseEvent includes go with them. sending_ stays protected so the send code in each window can still set it.

The plain lblAccountName becomes part of a MailAccountBar. I keep the lblAccountName pointer aimed at the bar's label so existing callers keep working. On prepare or load, the windows call SyncEmailAccountMenus() instead of setting the text directly. The bar's behaviour lives with the other shared window parts and still needs a look there. The success messages switch to ShowAutoCloseMessage with 1000 ms, parented to the window.

Tests should pin down four things. Escape, close and Cancel are all ignored while sending. Each of them ends the dialog with 7 when idle. A send still returns 6 for the order mail and 1 for the plain mail. The account label reflects the current account after prepare or load.